The module's error values are tied to the Python binding layer. Code that only wants to report a failure, such as a type mismatch, an out-of-range index or a value that cannot become a dense array, has to go through the binding's exception enum and its raise and type_error helpers. The numpy helper header also sits among general utilities rather than with the other Python-specific ones. The goal is one error vocabulary that does not depend on Python, with the Python layer only translating it at the boundary. Error kinds and message texts must stay the same as they are today.

Today this file, which converts between Python arrays or lists and the module's own values, raises errors through the Python binding layer. It calls py::type_error when an ArrayUnion cannot be extracted or when an array's dtype is not float64. It calls py::raise with py::Exc::ValueError when a dense array of the requested shape would have too many elements, and with py::Exc::IndexError when a sparse index falls outside that shape. All of these build a py::Error from the enum declared in binding/error.hpp. That header carries both the error value and the Python-specific pieces: mapping a kind to a Python class, restoring the indicator, and PythonError. So anything that reports a failure has to pull in Python even if it never touches a PyObject.

I am moving the error value into its own header, error/error.hpp, as Error with an ErrorKind enum, plus free raise and type_error helpers. binding/error.hpp then keeps exception_type(ErrorKind), restore_error and PythonError, along with its remaining Python helpers such as check and describe_exception. I could have kept the py:: names as aliases and changed only where they are defined. I am not doing that, because the aim is for non-binding code to stop spelling its errors as Python concepts. In this file that means dropping the py:: qualifier on type_error and raise and writing ErrorKind::ValueError and ErrorKind::IndexError. The code is inside namespace orv::exp, so it probably finds the new free functions through orv. I still need to check that nothing named raise or type_error shadows them in exp. The numpy include moves to util/python/numpy_api.hpp to match the new layout. PyArray_Check, PyArray_DESCR and PyArray_ZEROS are still used, so the header is still needed.

The messages must not change. They have to keep exactly the same concatenation, including the nested "variant NdArray" and "variant List" text, the "type mismatch:\n from=… , to=float64" text, and the shape texts from index_list_text and tuple_key_debug. Only the continuation lines get re-indented. Helpers that stay Python-bound keep their py:: prefix: py::cannot_convert, py::type_name, py::str_of and py::Ref. Every other caller has to move over together, since the old py::Exc and py::Error are gone. That covers the attempt() catch handlers, which now catch Error and compare against ErrorKind::MemoryError, the solution and concatenate code, and the instance-data resource-failure check. Wherever the boundary used to call Error::restore, it now has to call restore_error.

Tests should check that each path still raises the same Python exception class with the same text. Passing a non-array, non-list value should give a TypeError with the two-variant message. A non-float64 array should give a TypeError carrying the dtype. An oversized sparse shape should give a ValueError. An out-of-shape sparse key should give an IndexError. MemoryError should still pass through attempt() unchanged rather than being swallowed.